The picture-export code for the graph and data-table pages writes layout settings into the view while it draws. It sets line height, title placement, rows per group and header rows, and it stores the page row count there. Drawing a picture should leave the view untouched. The 24-row group and 2-row header box should be defined once, in the data-page code, so the export and the printed page cannot drift apart.

Today DrawTablePicture assigns view.m_rowsPerGroup = 24 and view.m_headerRows = 2. It then uses them to compute the row height (u divided by their sum) and to pick samples through SamplesOnPage, and it writes DrawDataTable's result into view.m_pageRows. DrawGraphPicture likewise pokes m_lineHeight, m_titleWidth and m_titleLeft. Separately, PageGeometry and TableLayout in the datapage header hard-code 24 and 2 as member defaults. The numbers live in two places, and the view is used as a scratch pad. That forces a non-const CDrawCanvas& on every caller.

I'll put kRowsPerGroup and kHeaderRows in the datapage namespace and use them as the defaults for PageGeometry::rowsPerGroup, PageGeometry::headerRows and TableLayout::headerRows. The export code can then read them directly. Because TableLayout already defaults headerRows correctly, its explicit assignment goes away. DrawTablePicture should return the row count rather than store it, and both functions can take the view by const reference. Callers that read m_pageRows afterwards probably need a look so they use the return value. A test should pin that the table picture's row height and sample selection still use 24 + 2. It should also check that the returned row count equals what DrawDataTable produced.